File prompts cannot carry a caller-supplied title: PromptForFile only takes the file, action, directory and extensions. Callers want to give the dialog a descriptive title, such as "Choose preset", and the headless backend should keep that title so tests can check what the user would have seen.

Today IGraphicsHeadless::PromptForFile fills in a record for each prompt and stores it in mFilePrompts. The record holds the directory, which falls back to "~/Desktop" when dir is missing or empty, and the extensions, with null turned into an empty string. After that it clears the output file. Callers have no way to pass a dialog title, so a test cannot tell which prompt was raised. I'm adding a const char* title parameter and storing it on the record the same way extensions are stored, with null becoming "". That keeps the field safe to compare without null checks, and it matches the convention already used.

The signature probably also has to change in the base interface and in every other platform override, plus any callers. The recorded prompt struct needs a title member. A test should check that a title passed in is stored exactly as given, that null becomes an empty string, and that the early return when file is null still records nothing.